When the monitor consumes a moved-aside events copy, it reads the whole file into memory and ingests it as one batch, so a large backlog costs memory in proportion to its size. A FIFO or other non-regular file at the events path, or at a copy's path, can hang the monitor when it opens the file. On NFS, or wherever locking is refused outright, leftover copies are skipped on every start and never consumed. The monitor should consume backlogs of any size in bounded memory, never block on odd files, and still consume copies when locking cannot work.

Today `consumeFile` opens the copy read-only and tries to take an exclusive flock with a file-local `lockWithin`. That helper polls with `LOCK_NB` every 2 ms until `copyLockWait` runs out. It returns false both when someone else holds the lock and when flock fails with any other error. For a leftover, false means "leave it alone". So on a filesystem that refuses the lock, which NFS does for exclusive locks on a read-only descriptor, every leftover is skipped on every start. After the lock, `readToEnd` pulls the whole file into one string, `splitLines` walks it, all events go into one vector, and one `ingestBatch` runs before the unlink. A 100 MiB backlog therefore holds the raw bytes and every parsed event in memory at once.

For the lock, I open the copy `O_RDWR` first and fall back to `O_RDONLY`, so NFS has a chance to grant an exclusive lock. I drop the local helper and use `EventsFile::lockWithin`, which the events-file code is being reworked around anyway. I skip a leftover only when the result is `busy`. If locking is unsupported, the copy is consumed unlocked, which is better than never consuming it. The old comment says a recorder can briefly hold a copy's lock. That no longer holds: a recorder that still has the copy open notices the move and writes to the new file instead of waiting. I update the comment to say so.

For opening, both opens get `O_NONBLOCK`, and I `fstat` the descriptor and bail unless it is a regular file. Returning without an unlink is deliberate: I don't want to delete something that isn't ours. `ensureMainFileExists` gets `O_NONBLOCK` too, because a write-only open of a FIFO with no reader would otherwise hang the main thread. The descriptor becomes a `FileDescriptor`, so the early returns stop needing manual closes.

For streaming, I read in 1 MiB pieces (`readChunkBytes`) and keep a `partial` string for a line that continues into the next piece. I append a whole piece to `partial` only when it has no newline at all, so normal reads copy only the unfinished tail after the last newline. Parsed events go through a `take` lambda that skips empty lines and calls `flush` once `maxBatchEvents` (16384) pile up. `flush` ingests the batch, emits `batchIngested`, and clears the vector. This changes what listeners see: one copy can now produce several `batchIngested` signals. Code connected to that signal probably needs a look to confirm it doesn't assume one signal per file. A final line without a trailing newline still gets taken after the loop.

A read error gets subtler handling. Before, a failed read kept the file for the next start. Now some batches may already be in the store. Keeping the file then would re-ingest them later, so I keep it only when nothing was ingested yet and unlink it otherwise. EINTR simply retries the read.

Tests should cover a line that straddles the 1 MiB boundary and comes out intact. They should check that more than 16384 events arrive as several batches with the correct total, and that a last line without a newline is kept. A FIFO placed at the events path or at a leftover's path must not hang, and a FIFO at a leftover's path must not be deleted. A leftover whose lock another process holds must be skipped. When the lock call reports it is unsupported, the copy must still be consumed. The swappable `lockFunction` in the events-file code probably exists so tests can force that case.